Right-clicking a route in the routes tree should offer "Select" as the first menu entry, making that route the current one, just as double-clicking it does. Users who work from the menu should be able to switch routes without double-clicking, with the tree showing the new current route.

Double-clicking a route already makes it the chart's current route and makes its tree item bold, and double-clicking the no-route item clears it. The route's right-click menu probably offers delete and similar actions but no way to make the route current, so menu users have no equivalent of the double-click. I want a "Select" entry at the top of that menu that runs the same path as the double-click. Reusing that handler, rather than writing a second one, keeps the bold item and the chart's route from drifting apart.

The test loads the Solent and Channel routes, opens the map view, and sets the first menu item to be clicked when the menu appears. It then right-clicks "Channel". It should check four things: GetChartRoutes().GetRoute() is not null, that route's name is "Channel", the tree's bold item is the Channel item, and the tree's selected item is the Channel item too. That last check matters because a right-click may not move the selection by itself.